In the GUI app, file names that contain non-ASCII characters break. This shows up with the command-line file at startup, with the file dialogs' default extension handling, with the "already exists" check, and with the open-error message. The app keeps paths as UTF-8 strings, but the filesystem calls read them in the narrow native encoding. The result is wrong paths, missed files and garbled names. Paths should round-trip as UTF-8 everywhere, as they already do in the command-line tool.

Right now the file-dialog helpers build paths in two ways: by passing a std::string straight to std::filesystem::path, and by calling .string() on the path that comes back. On Windows both go through the active code page rather than UTF-8. In ExistingExtensionCapitals, the stem and each directory entry name then come out mangled or throw. The existence probe also checks for a different file. WithDefaultExtension has the same problem when it takes the filename apart. The kalvex_tdf tool already has UTF-8 path helpers for this, Utf8FromPath and PathFromUtf8. I'm moving that header into script so the app and the tool can share one conversion instead of writing a second one. The tool's includes need updating to the new location.

In this file I convert each string-to-path and path-to-string crossing. The prefix comparison and SameLetters then both work on UTF-8 bytes, so stem.size() offsets stay consistent. The startup code (absolute of the command-line file), ConfirmReplace, FileErrorMessage and the ReadScriptFile call need the same treatment. I also need to check for other .string() uses across the app. A test should use a name with accented or CJK characters and a differently capitalised existing extension. It should check that WithDefaultExtension appends the on-disk capitals and returns the name as unchanged UTF-8.